The built-in text defaults are only applied from inside ReadSetupReport, right after the setup file is read. Other code that ends up with an outcome by another path can't install the same defaults without copying the list. Make them callable on their own, given an outcome.

Right now ReadSetupReport snapshots and decodes the setup file. Then, inline, it calls DefaultText for a fixed set of texts. If the outcome is MORV_UNREADABLE it fills the pipe command with "/ECHO ", the audio device with "ALSA" and the identify command with "/MSG NickServ Identify". In every case it then fills "italiano", "_AWAY" and an empty pipe command where those are still absent. Order matters: the unreadable branch runs first, so "/ECHO " takes precedence over the empty pipe command. Because DefaultText only fills absent texts, values the file supplied are kept. I'll move this block verbatim into a public function that takes the outcome. ReadSetupReport then just calls it with r.eOutcome, so there is one list to maintain rather than a copy that drifts.

The header needs a declaration that documents the two tiers and the order. It should also note that a failed strdup leaves the text absent. Tests should check three things: an unreadable outcome yields "/ECHO " rather than an empty pipe command, other outcomes leave the audio and identify texts absent, and existing texts are never overwritten. Callers that might use the new entry point still need a look.